The end-to-end test for the shutdown-during-export case sets its file-gate variables, including LD_PRELOAD, in the test process's own environment while it logs in. Every helper tool the test starts in that window, such as xdotool, inherits the preload and the gate patterns, when only the program under test should. The test should hand these variables to the program alone. Two pieces of code are also copied by hand: the export dialog flow appears twice, and the check-box click-area lookup appears in two test files. Each should live in one place so they cannot drift apart.

Today endWhileExportingAndPruning calls qputenv for LD_PRELOAD, OPEN_GATE_MATCH and OPEN_GATE_DIR. It wraps them in a small struct whose destructor unsets them once logInToMainWindow returns. startProgram builds the child's environment from QProcessEnvironment::systemEnvironment(), so the program does get the gates. But logInToMainWindow does more than start the program: it waits for a QR token and confirms it at the control server. Any process the test starts during that span also inherits the preload library and the match patterns. The gate library could then hold or log opens in tools that have nothing to do with the export. The scoping limits the damage but does not remove it.

The cleaner route is to pass the extra variables to the one process that should see them. I will give startProgram an optional QProcessEnvironment. It is inserted last, over the test's own environment, so it can override anything there, including LUMEVIA_TEST_VOLUMES if a caller ever needs that. logInToMainWindow forwards the same parameter. Both default to empty, so every other caller is untouched. The shutdown test then builds a local environment with the three gates and passes it in, and the destructor struct goes away. The QString values can go in directly, without encodeName or toUtf8, because QProcessEnvironment takes strings.

While I am in these functions I also want to drop the "kill a leftover program" blocks in logInToMainWindow and cleanupTestCase. Before I do, I have to check that a leftover instance from a failed step is still ended somewhere else, probably in a per-test cleanup or in startProgram itself. Otherwise it could take a later start for a second instance, which is exactly what the old comment warned about.

The export flow is copied in exportSomeRecordings and in startExport. Each copy clicks "export", waits for a new window, builds an ExportRecordsView twin sized for the ticked count, chooses the folder and clicks btnExport. The only differences are that exportSomeRecordings compares the dialog's size with its twin and takes step4_target shots before and after choosing the folder. It also records the visible windows just before Export so it can spot the progress dialog afterwards. One helper covers both. It takes the count and the folder, plus an optional shot name that turns on the size check and both pictures, and an optional list pointer that receives the windows seen before the click. I keep the return after chooseFolder when the test has already failed, so the Export click never lands on a dialog that is half set up. Callers still have to check QTest::currentTestFailed() themselves, because QVERIFY inside the helper only returns from the helper.

The SE_CheckBoxClickRect lookup, a QStyleOptionButton plus subElementRect, appears in this file and twice in the TfCardContextShow test. It belongs in WidgetFinders as an inline function next to the other finders, which lets both files drop their QStyle includes. The removed lines compute the same rect, so click positions should come out unchanged.

A small tidy-up: the wait for endBegun after the X connection is lost sits in a separate if on the same condition right after the branch. I will move it into the xConnectionLost branch, straight after the windowkill. To verify all this, the shutdown cases should still pass with the gates reaching the program, the export step should produce the same step4 pictures and progress-dialog detection, and the double-click tests should behave as before.